When a Gerber coordinate lies 100 inches or more from the origin, the error message starts with the output file's full path. A long path can crowd out or cut off the useful part of the message. The message should name only the file and keep the rest short, so the coordinate problem stays readable.

Right now `CheckedUnits` converts dots to units and throws a `WriteError` when the value reaches `kUnitLimit` in either direction. The reason text starts with `path_.string()`, or "photo plot" when there is no path, and then gives the coordinate in inches. Wherever the message ends up, there seems to be room only for a bounded amount of text. A deep output directory can use up that room before the user reaches the part that matters. I will keep the "photo plot" fallback for an empty path and use `path_.filename().string()` in place of the full path. The file name is enough to tell which layer failed. I will also shorten the wording to "coordinate X in is 100 in or more from the origin". A short comment will explain why only the file name appears.

The bounds check itself stays the same: `>=` against the limit and `<=` against the negated limit. A test should cause an overflow with a path that has directories and check that the message starts with only the base name and contains the shortened text. A second test should check the "photo plot" case when there is no path. Any existing tests that match the old wording will need to be updated.